When the program opens a local results.db whose schema is newer than it understands, it should refuse without touching the file at all, not even to change its journal mode. Today only read-only opens check the version up front. Writable opens probably alter the file before the refusal comes, which can disturb a database that a newer program owns.

In openLocalDatabase, only the readOnly branch reads PRAGMA user_version, after setting query_only, and builds its own "results.db has schema version …" message. The writable path carries on, and the journal switch probably comes later in the function. There the version is only judged later by prepareSchema, so a newer file may already have had its journal changed. I'll read the version once, right after the open succeeds and before any pragma, for both modes. A version below zero or above kSchemaVersion closes the connection and returns an invalid database. The readOnly branch then just sets query_only and uses the version it already has. Equal means return, older means the existing one-time upgrade.

Rather than duplicate the query, I'll expose schemaVersion, which already returns -1 with *error on failure, from the schema code's anonymous namespace. I'll also pull prepareSchema's newer-version text into a shared newerSchemaProblem, so the local and server wording stays the same. The error paths also close db, which the old read-only ones did not. A test should create a results.db with a user_version above kSchemaVersion and open it writable. It should check that the open is refused with that message and that the file's journal mode is unchanged.